Every File > Open builds a fresh product selection window. Each time it rescans the installed products and forgets which product the user picked last. That makes repeated opens slow and tedious. The window should scan once per run and reopen as it was left, with the last choice still selected.

Right now MainWindow::fileOpen builds a stack-local SelectionWindow from lastdir and apppath on every call, runs exec, and reads selectedPaths. Because the dialog dies at the end of the call, its product scan and its selection die with it, so the next open starts from scratch. The simplest fix is to keep one SelectionWindow on MainWindow as a member, parented to the window. It gets created lazily on the first File > Open, and each later open just calls exec again. A cache of scan results alone would not restore the current row, and keeping the whole dialog keeps both. One edge case is that lastdir and extendDirectories are read only when the window is first created. Later changes to those settings probably won't trigger a rescan, and that fits the aim of scanning once. The header needs a forward declaration of SelectionWindow and a pointer that starts as nullptr.

The test should open File > Open twice and cancel both times. On the first pass it seeds two products and chooses the second. On the second pass it must find the same list with a count of 2 and the current row still at 1. That proves the same instance came back without being rebuilt.